Label captions that are wider than their label get cut off, which happens when a form was laid out for a narrower font than the screen uses. Such a caption should instead appear in a slightly smaller font so the whole text stays readable, within a sensible minimum size.

Right now LabelPeer::showProperty sets the QLabel text from ShownCaption(model->Caption()) and does nothing else. The label has the size the form gives it, so a caption in a wider screen font simply runs past the edge and is clipped. The cause is the font, not the geometry, so I would rather shrink the font than resize the label. Resizing would disturb the form's layout and its neighbouring controls.

I'll put the fitting in a private helper that runs right after the caption text is set. It starts from the parent widget's font, or from the label's own font if there is no parent. That way each fit on a label with a parent widget begins fresh and doesn't compound an earlier shrink. It then steps down by 0.5 points while horizontalAdvance exceeds the width, stopping at 7 points. I skip the shrinking when the width is zero, when the point size is non-positive (a pixel-sized font), or when the text has a newline, since multi-line text doesn't fit a one-line measure. Even when skipped, the helper still sets the starting font on the label.

Tests should check three things. A too-wide caption ends up no wider than the label, or reaches 7 points. A caption that already fits keeps the parent's font. Shortening a caption later restores the full size. One open point: resizing alone doesn't refit the font, and that probably needs a look.